The file-local helpers in several screen sources use generic names such as the flower loader's ReadImage. When these sources are built together in one translation unit, those names can clash. I want every helper named distinctly so the build works either way, with no change in behaviour.

Inside its anonymous namespace, this file defines ReadImage(element, image, x, y). It returns early on a null element and otherwise fills the image pointer and offsets. Flower::Load calls it twice per item, once for "image_stone" into mStone/mStoneX/mStoneY and once for "image_glass" into mGlass/mGlassX/mGlassY. The anonymous namespace only keeps the name private to its own translation unit. If several sources are compiled as one unit, a generic name like ReadImage can collide with a same-named helper in another screen file. The sibling files have the same pattern: kTick, Flare, DrawGlow, Alpha, DrawTinted, kBallX, AppInteger and sControls.

Renaming to something file-specific, ReadPetalImage, is the smallest fix. Wrapping each file's helpers in its own named namespace would also work, but it touches more and still relies on unique namespace names. Only the two call sites in Flower::Load need updating, and the body stays as it is. A combined build should compile cleanly, and a test should check that Flower::Load still fills the stone and glass images and their offsets, including when a child element is missing.